When the tool reads the detail commands (7, 8, 9, 15, 48), enumerated fields such as alarm selection, transfer function, write protect, loop current mode, classification and operating mode show up as bare numbers. Command 48's standardized status bytes and command 15's analog channel flags show up as raw bits. These should read as words in English or Russian, as response codes and status bits already do. Codes the tool does not know should still appear plainly as their number.

The header already has a StatusBit table with bitText, and responseCodeText, which falls back to "response code N" when the table has no entry. Nothing like that exists for the one-byte enumerated fields that the detail commands carry. I'll follow the same pattern. A small CodeWord struct holds a code plus English and Russian strings. One lookup, codeText, returns the words or "code N". A function per field returns a QList<CodeWord>. I'm not giving each field its own function with a switch, because the same reserved codes (250 not used, 251 none, 252 unknown, 253 special) belong in nearly every table, so a macro can share them. The status-byte fields get more StatusBit lists. Process-data status and limit status are two-bit fields taken from a variable's status byte, and each table holds them already shifted down.

The tables live in the implementation file. The answer decoder then has to use them. Tests should decode a command 15 answer in both languages and check the words. They should also cover a HART 5 answer that has no channel-flags byte, a truncated command 14 answer that shows only what arrived, and the refusal and damage cases.